The missing-glyph check re-queries the font layer whenever a text moves to a different Unicode block than the character before it. Text that mixes scripts or interleaves symbols with Latin, switching blocks often, triggers repeated font coverage lookups for blocks already answered. Each block's coverage should be fetched at most once for the whole board, so cost no longer depends on how often a text switches blocks.

Right now MissingGlyphs caches only one block: it keeps `block_` and a single `covered_` bitset and calls `gfx::FontCoverage::blockCoverage` whenever the incoming character's block differs from the last one. That fits a text that stays in one script, but a string that alternates between two blocks, say CJK with ASCII-adjacent punctuation above 0x100, asks the font layer again at every switch. I want a per-block memo for the lifetime of the object, which the comment frames as the board. I'll keep a `known_` vector<bool> and a vector of bitsets indexed by block, both sized to cover code points up to 0x10FFFF. I allocate them lazily on the first non-Latin-1 query, so a board that is pure Latin-1 pays nothing. A map would also work, but the block count is fixed and small relative to the coverage data, so direct indexing is simpler.

Edge case: a char32_t beyond 0x10FFFF would index past the table, so any block at or above the limit skips coverage and falls back to `!showsNothing(c)`, treating it as missing unless it renders nothing. Latin-1 stays short-circuited to false. A test should check that alternating between two blocks calls blockCoverage once per block, and that an out-of-range value doesn't crash.